The text-to-number functions in the quill namespace are named in PascalCase: TrimBlanks, TryTextToNumber, TextToNumber, TextToDouble and NarrowToDouble. The rest of the code uses camelCase, as in scan, throwNotANumber, narrowToDouble on Ext80, and fromBits. Callers therefore mix two styles side by side, which makes the code harder to read and the API harder to guess. These public entry points should follow the same camelCase convention as the rest of the code. Every caller, test and header comment should use the new spellings. Behaviour, signatures and error messages must not change.

In this file the public conversion functions use leading capitals: TrimBlanks, TryTextToNumber, TextToNumber, TextToDouble and NarrowToDouble. So do the helpers they call from elsewhere, ScaleIntegerByPowerOfTen and ScaleByPowerOfTen. The local helpers here, scan and throwNotANumber, are already camelCase, and so are the Ext80 and SoftExt80 members such as fromBits, negated and narrowToDouble. Nothing is broken. The inconsistency is purely a matter of naming, and I want the public surface to read like the rest of the code.

The change is a straight rename with no change in behaviour. The bodies stay as they are. TryTextToNumber still returns false on a failed scan or when accumulator flags are set. TextToDouble keeps its integer shortcut through scaleIntegerByPowerOfTen, its signed zero for a zero accumulator, and OverflowError when narrowing fails. I considered keeping the old names as thin forwarding wrappers for a transition period. These functions live in one namespace with a handful of callers, though, so a clean rename is simpler and avoids two names for one thing.

The scaling functions this file calls are defined elsewhere. Their renaming to scaleIntegerByPowerOfTen and scaleByPowerOfTen has to land together with this, or the build breaks. The header declarations need the new names, and so do the doc comments that refer to the functions by name. For example, "As tryTextToNumber" and the narrowToDouble(textToNumber(...)) equivalence note both change. The range reader calls tryTextToNumber, trimBlanks and narrowToDouble, so it needs updating too. Its own ReadDouble, ReadRange, RangeValue and RangeText follow the same convention, and the round-trip checker needs the same. DoubleToText is also called there as doubleToText, so it is probably renamed in its own file in the same sweep. I still need to grep for any remaining callers. I also need to check that no free function now clashes with a member of the same spelling. The free function narrowToDouble(Ext80) shares a name with the member Ext80::narrowToDouble(). That is fine, because the member is called through an object and the free function is not.

The existing tests already pin the behaviour down. convertAndStore checks that textToDouble and narrowToDouble(textToNumber(...)) agree bit for bit. The rounding, overflow and subnormal cases for narrowToDouble stay as they are, as do the TrimBlanks rows. Only the call sites in those tests change spelling. The gtest suite names, such as TEST(TextToNumber, ...), are just labels and can stay. If everything compiles and those tests still pass, the rename is complete.